The scenario runner opens every problem file a story saved again and fails the story only when the program refuses that file. A file that opens but holds a different problem than the one on screen at its Save still passes. Examples are a lost row, a changed coefficient or a wrong size. The check should compare what the reading shows against what the module's windows held at the Save. A story should be able to declare a file it saves as knowingly changed. Separately, a scripted line that acts on a modal window after it has closed should fail the story, since no user could take that road.

Today `RunnerHost::fileDialog` notes each problem file a Save dialog names, and for each one it keeps only the path and `intCurrentModule`. At the end, `readBackSavedFiles` calls `openAgain` for each file still on disk. That road starts afresh, picks the module and does File > Open. It returns a refusal string, taken from the first `UNEXPECTED` transcript line or from whatever ended the road. A file counts as good as long as nothing refused it. The only story declaration is `expect-unreadable`, so content is never compared at all.

To compare content I need a record of the problem at the Save, made at the moment the save dialog answers, while the windows still hold it. So `SavedFile` carries a `ProblemRecord` in place of the bare module number. A record helper in a separate file captures the grids and fields of the shown problem windows, which keeps the runner about scenarios and not about controls. A later save of the same path replaces the record and keeps its place, just as the module number does now.

On the reading side, `openAgain` has to return both the refusal and the windows shown. For modules 8 and 9 the reading opens a modal input form, which the host hides right away. So I record that form in `runModal` before hiding it and collect the result in `readBackForms`, cleared before each reading. I capture the shown windows only when nothing refused the file. The unload now happens after the capture, because doing it first would leave nothing to record.

The verdicts go into one `judge` function so the four-way branching stays readable. The cases are: a refusal when the file was declared unreadable, a refusal with no declaration, a file declared unreadable that opens anyway, and then the differences checked against `expect-changed`. A file declared changed that reads back the same fails, just as an unreadable declaration that opens fails. I cap the differences listed per file at ten and count the rest, so one shifted grid does not flood the transcript. The declarations become pairs of path and kind, so the "names no saved file" message can say which declaration was wrong. Empty-versus-zero equivalence depends on the module and on whether the user agreed to zero-fill. That belongs in the comparison helper, not here.

The modal check is separate. Once a modal has closed, a later body line still calls `act` on that form, which loads it again, hidden. That lets a story pass along a road no user has. Before each body line I check whether the line's verb is a user action (click, set, type, menu and so on), and if it is, whether the form is still shown. `stillShown` moves into `ScriptedHost` so `runModal` and the runner share it. It must accept a pointer to a form that may be gone. When the check fails, I note an `UNEXPECTED ACTION` line and throw `ScriptFailure`.

A failed story previously did not change the exit code if the transcript matched. So `main` now keeps the string `run` returns and fails the run when it starts with "FAILED: ". Tests should pin down several cases. A saved file whose reload changes one cell should fail with that cell named. The same file under `expect-changed` should pass as "CHANGED AS DECLARED". An `expect-changed` on an unchanged file should fail. A body line after a modal's close should fail with the line number. An unchanged round trip, including modules 8 and 9, should still pass.